The cell-metric code builds each Gram matrix inverse with its own hand-written cofactor formulas. The structure-factor code has a second, separate copy of 3×3 inversion, and there are probably more. Every copy does the same arithmetic in a slightly different way, so a fix or review has to be repeated in each place. I want the metric builders to use one shared 3×3 inversion. The metric and inverse they produce must stay bit-for-bit identical to today's, and each builder's determinant rejection and error message must not change.

Right now `gram_of_rows` fills the symmetric Gram matrix G from dot products of the three chosen cell rows. It then computes the first-row cofactors C00, C01 and C02 inline and forms det as G[0][0]*C00 + G[0][1]*C01 + G[0][2]*C02. `fill_inverse` copies G into the output and fills Ginv by dividing each cofactor by det. It reuses C00–C02 for the first row and mirrors them, and it computes the remaining three cofactors (for [1][1], [1][2] and [2][2]) on the spot. The callers check det before inverting. `build_metric3` throws "Bad cell metric det<=0." when `!(det > 0.0)`, and `build_full_metric3` throws "metric3: non-positive determinant" when `det <= 0.0`.

The problem is duplication, not a wrong result. The same cofactor-and-determinant arithmetic also lives in `ssf_reciprocal_matrix`, which expands along the first column of a general cell. Two hand-rolled inversions can drift apart. I plan to move the symmetric case into the shared geometry header. `symmetric_cofactors` will return the first-row cofactors together with det, and `invert_symmetric3` will take G and those cofactors and return the full inverse. `gram3` then holds a `matrix3` and a `symmetric_cofactors3`.

I keep the "compute cofactors, let the caller judge det, then invert" split instead of one call that inverts and reports failure. The two builders reject different values: `!(det > 0.0)` rejects NaN, while `det <= 0.0` lets NaN through. A single pass/fail helper would force one policy on both. It would also differ from the structure-factor path, which uses an absolute threshold on |det|. So the checks stay at the call sites, now reading `m.cofactors.det`, and the messages are unchanged. The structure-factor code moves to `invert_cell` with the first-column expansion selected explicitly, so its own order is preserved.

Exactness is the main risk. Bit-for-bit agreement holds only if the shared helpers keep today's operations. Det has to be accumulated in the same left-to-right order over the first row. Each entry has to be divided by det rather than multiplied by a precomputed reciprocal, because that is how `fill_inverse` works now. The [1][1], [1][2] and [2][2] cofactors must keep their current operand order. I also need to confirm that `matrix3` is the same `std::array<std::array<double,3>,3>` layout as `metric3::G` and `Ginv`, so the plain assignments still compile and copy exactly. The symmetric mirroring of Ginv must stay as well.

A test should build metrics from several cells: orthogonal, strongly skewed, and nearly degenerate. It should compare G and Ginv bitwise against the old formulas, run through both `build_metric3` with permuted axes and `build_full_metric3`. It should confirm that a singular cell still throws each builder's message. It should also pin the NaN difference: a NaN determinant makes `build_metric3` throw, while `build_full_metric3` does not throw on it. A similar bitwise check of the reciprocal matrix against the old first-column expansion would cover the other caller.